The score's F5 to F8 keys pick a note value as a tool-bar image key such as "NoteW" or "rNoteE". Today the edit modes can only set a note value from a numeric divisor. They should also accept that image key, setting the chosen value, the "Note" button image and the letter. They should refuse keys that are not note images.

Right now `chooseNoteValue(int divisor)` works from a divisor. It picks an image key, honouring the Reverse stem-down state. It then sets `m_chosenNoteValue`, the "Note" button's image, and `m_noteValueLetter` through `glyphOfNoteImage`. The F5–F8 path starts from the other end: it already has an image key, stem direction included. Turning that back into a divisor and going through `chooseNoteValue` would run it past the Reverse check mark. That could give a different image from the one the key names. I would rather keep the key exactly as given.

So I'll map the key to its glyph with `glyphOfNoteImage`, then to a divisor with `divisorOfLetter` from core/glyph.h. That needs a new include. If no divisor comes back, for example for "Play", I return false and leave the state alone. Otherwise I store the divisor, the key as a `std::string`, and the letter. The test should check that "rNoteH" gives letter "H" and value 2, and that "Play" is rejected.